Saving a settings section today writes each value to the registry separately. If the store cannot be written, some values may land and others not, and the caller learns only that it failed, never why. A section should be saved in one write, all of it or none, and the caller should get the reason: the file and the cause.

Right now writeSection creates the base key with registry::createRegKey, then walks the values. It creates each value's key the first time that key appears and calls setRegValue once per value. Every call is its own write of the store file, so a failure halfway leaves the section half saved. The only result is a bool, so a dialog has nothing to tell the user. The values layer already knows why a write fails, so I want that reason passed back out. I add a QString *reason parameter to writeSection; callers of writeSection need a look so they can pass it on.

I split baseKey() into its root with registry::splitRegPath and return false when there is no root. Each value goes into a list of Store::KeyValue with path base + value.key. Store::setValues creates missing keys and sets every value in one edit, all or none. Writing key by key with better error text would still leave partial saves. A value whose get() throws is still skipped, and the result is then false. Tests should check that an unwritable store writes nothing and fills in the reason, and that a throwing value leaves the rest written while the call returns false.